Tests that need fixture files from the source tree or build outputs have no dependable way to find them. Whatever runs the test binaries should expose the source and build directories through environment variables, and the support tests should check that both locations resolve correctly.

The support test suite already checks that the temporary home and XDG folders are isolated and that pickers can be scripted. Nothing yet guarantees that a test knows where the project source or build tree lives. Any test that loads fixtures or looks for built artifacts would otherwise have to guess paths relative to the working directory, and that breaks as soon as ctest or an IDE starts the binary from somewhere else. I prefer having the test registration set FOLVANE_SOURCE_DIR and FOLVANE_BIN_DIR in the environment over hard-coding paths at compile time, because the binaries then stay relocatable.

The CMake test setup probably needs to set both variables on each test. That part still needs a look. The new test should check two things: the source variable points at a folder containing CMakeLists.txt, and the bin variable names an existing directory. If a variable is unset, qEnvironmentVariable returns an empty string, and both checks then fail as they should. That way a missing or wrong setup fails with a clear error.